The slot kind names "None", "Task", "Contacts" and "Location" are hard-coded as string constants in several places: the record info composer, the main dialog, the slot list, the name rules and the slot choices. These copies can drift apart. Each place should share one definition of what a slot kind is and how it behaves, so that all of them keep agreeing.

In the record info file I keep private kNone, kTask, kContacts and kLocation strings. For each visible slot I clean its kind and skip it when it is empty, None or Location. Task entries go to the task lines and Contacts entries to the contact lines. Any other kind with entries becomes a "[kind]" group header followed by its entries. The dialog, the name rules and CSlotList each repeat the same literals, with small differences: CSlotList's single-choice test also accepts "Tasks". Rather than move the strings into one shared header, I'm wrapping a kind in a CSlotKind value that answers IsNone, IsTask, IsContacts, IsLocation and GroupName. That lets the rules sit next to the names.

In this file I construct CSlotKind from the cleaned entry and call its predicates. I have to make sure IsNone also treats an empty kind as None, because the old code skipped empty kinds explicitly. GroupName must return the plain name so the bracketed header does not change. A test should cover the empty, None and Location kinds being skipped, Task and Contacts being routed to their lists, and a custom group producing "[Group]" followed by its entries.